The startup GUI test checks the splash's three seconds with a wall-clock threshold, which is fragile under load and says little. The splash's timer should be reachable from the splash window itself so a test can find it, read its state, and watch it fire.

Right now `timer_` in QtSplashView is a plain member QTimer with no parent and no name. It is set to Qt::PreciseTimer and forwards its timeout to frmSplash's Timer1_Timer. Nothing outside the class can reach it, so the startup test falls back to timing the hand-over with a QElapsedTimer and expecting at least 2900 ms. That depends on the clock and on scheduling. It also never confirms that the timer is what ended the splash.

I'll parent the timer to the view and give it the object name "Timer1", matching the design's name. Then `findChild<QTimer*>("Timer1")` on the splash finds it. Parenting a member object is fine here: the member is destroyed before the QWidget base, and a destroyed child removes itself from its parent, so the parent never deletes it twice. The test can check that the timer is active, that its interval is 3000, and it can install an event filter. That filter records the QEvent::Timer and lets the test assert the main window appears only after the timer has run out. This replaces the elapsed-time bound.